When the database refuses a kept write for good, the report gives only SQLite's generic name for the error code, such as "constraint failed", and not the message the table's own rule raised. That message is what tells a user why the value was turned away. Also, an update or deletion whose row is missing is always reported as "the row was deleted meanwhile", although a journal record may name a row that never existed. The report should give the database's own words for a refusal, and should say that a missing row may have been deleted or never been there.

Today, in WriteBatch, each kept write runs inside a savepoint. When RunKept or a later step fails, the reason recorded is sqlite3_errstr(rc), which is only the fixed text for the result code. A trigger's RAISE message or a CHECK constraint's wording lives in sqlite3_errmsg(db), and that is never read. SQLITE_NOTFOUND gets the fixed phrase "the row was deleted meanwhile". When a failure drops the whole transaction, so the connection is back in autocommit, the loop records takenBackRc, starts over, and answers the first write without running it again. That path also rebuilds the reason from the code alone, as sqlite3_errstr(firstRefusedRc).

sqlite3_errmsg is only good until the next call on the connection. After RunKept fails, the code goes on to "ROLLBACK TO kept", possibly to MarkSetAside, and in the taken-back case to a new "BEGIN IMMEDIATE". Any of these replaces the message. So I read the message into a local string right after RunKept returns something other than SQLITE_DONE or SQLITE_NOTFOUND, before anything else runs. Mapping result codes to better wording on my side would not work, because the text that matters is written by whoever wrote the table's rules.

The taken-back path needs the text to outlive the transaction. I carry it the same way the code is carried: a takenBackWhy next to takenBackRc, and a firstRefusedWhy next to firstRefusedRc that is set when the loop decides to go again. On the next pass, the first write uses that string as its why. If no message was caught, for example because the failure came from the savepoint, the row lookup or the token insert and not from RunKept itself, the reason falls back to sqlite3_errstr(rc). The same fallback applies when the taken-back text is empty. A waiting error such as a lock or a full disk still goes the waiting route, and its why is unused.

For the missing row I name the phrase once as a constant, kRowNotThere: "the row is not in the database (deleted, or never there)". I keep it out of the refusal capture, so SQLITE_NOTFOUND still maps only to this phrase and never to an errmsg left over from an earlier statement.

Two tests in the report suite compare against the old phrase. Both need the new text, once in the message box and once on stderr. The header comment that lists causes also needs rewording, so that it says a rule's refusal is told in its own words and describes the missing row in the new way. Other places that quote the old phrase or rely on errstr text probably need a search.

A test should pin down that a table with a trigger doing RAISE(ABORT, ...) with a distinct message, or a named CHECK constraint, makes a kept write whose report line carries that message and not the generic "constraint failed". A second test should force the taken-back path, where the refusal drops the whole transaction, and check that the message survives the retry. A third should check that a record naming a row id that never existed gets the new missing-row phrase.